The renderer tests have grown repetitive, and the sample window they draw sets captions and positions that no remaining check reads. The tests are being merged into fewer, tighter cases. The sample window should set only what those checks rely on, so a reader can tell at a glance which properties each test actually exercises.

Today the sample window's constructor sets captions on butGo, lbInfo, optA, optB, optC and cbFlag, and positions for nearly every control, including lbInfo, optB, frOther, optC, cbFlag and picLogo. The renderer tests are being folded into one drawing test. That test no longer reads the button text, no longer looks up lbInfo or cbFlag, and no longer asserts optB's checked state. So those settings now only add noise. I'll drop the captions and the unused geometries. I'll keep what is still asserted: the window title and size, the button's picture, tooltip and geometry, and optA's geometry inside frChoice. At 15 twips per pixel, that gives QRect(10, 20, 60, 20) inside the panel.

I'm leaving a few properties alone. I'll keep optB.Value and optC.Value, because they probably feed radio-group behaviour that other tests still check. frOther keeps existing without a geometry, since the click test only checks that it becomes hidden. picLogo loses its geometry, but the pixmap check compares the pixmap's own size, so it should still hold. txtLine, txtPath and lbHidden stay as they are because the tests still check them.